The fuzz targets share one helper header that is named only for the in-memory file it once held. It now also carries the abort check and is about to carry a shared line rule for text files. Rename it to fit that wider role, keep the WAV target building against it, and leave the WAV checks as they are.

This WAV fuzz target includes fuzz_file.h. It uses that header for the in-memory input file and for fuzz::Check. The save-file target keeps its own LinesOf splitter, and a new memo target will need the same CR / LF / CR LF rule. I want that rule written once in the shared header, and done a different way from the loaders so it works as a real cross-check. Once the header holds the file helper, Check and the line rule, its old name is misleading.

I could put the line rule in a second header, but every target already includes this one for Check. So I am renaming it, and every target, this one included, has to switch its include. Nothing else here changes in meaning. Decoding still goes through the loader. The checks for an even sample count and for Frames() not passing kMixRate * 600 stay as they are. The formatter only rewraps that one long Check call. The test is that all targets build against the renamed header and the existing WAV seeds still pass.